In the init flow, two error paths each hand-write a reassign, check and wrap sequence after retrying login: one for the API key and one for organization data. Make them match the shorter, consistent error-propagation style used across the codebase, with the same messages and behaviour, so there is less boilerplate to get wrong.

In authenticateForInit, when no key is found, the code logs in, reassigns key from auth::GetAPIKey(), tests it, and returns a failure wrapped with "failed to get API key after authentication". loadInitOrganizationCache does the same with loadOrganizationData() and "failed to load organization data". Other places in the project are moving to TRY_ASSIGN_WRAP and TRY_WRAP for exactly this pattern, so I am switching these two spots to it.

The main difference from the other call sites is that here the variable already exists as a Result. key and loaded are reassigned, not newly declared, and later code dereferences them (*key, std::move(*loaded)). So I have to make sure TRY_ASSIGN_WRAP works with an existing Result-typed variable on the left. It should assign either the whole result or its value in a way that keeps those dereferences valid. That needs a look at the macro's definition.

The wrap messages have to stay word-for-word the same. A test should check that a failed second fetch still produces those wrapped messages carrying the inner error, and that the success path still returns the key.